The work report page has one line per stage: slot 1 always, plus every slot flagged as changed. A slot can be flagged even though it stored no text. For example, stage 3 may credit slot 2, which ran before it and stored nothing (일 년 → 일년). Such lines come out as an empty `<span class="ko2"></span>`, which tells the reader nothing. A credited slot's line should instead show the text that holds its change, and the report should never contain an empty reading span.

Right now the page writes each listed slot's line from that slot's own stored result. Slot 1 is always listed, and any slot whose `changed` flag is set is listed too. If `results` holds nothing for a flagged slot, the span is empty. The existing test `ListsSlotOneAlwaysAndFlaggedSlotsEvenWhenEmpty` even expects the empty span for 濃音化４ (slot 19), which a special word credits without storing anything. The cause is that crediting and storing are separate. A later stage such as stage 3 can mark an earlier slot as changed, but the text carrying that change is stored under the later slot.

I'd rather keep the flag, so the stage still gets credit in the list, and pick its display text at report time. A flagged slot without its own text should look for the nearest stored text that holds its change. That means the next stored result after it, so slot 2 takes `results[3]`. When nothing later is stored, it should probably take the text as it stands at that point. Under that rule, slot 19 in the existing test shows 값 (`&#xAC12;`), the same as slot 1, while the final line stays `&#xAC11;`. I need to check the exact fallback order against how the final line is produced, so that a credited slot never borrows the final output by mistake. Changing the stages so they store text for the slots they credit would spread the fix across the pipeline, and it would also affect every other consumer of `StageRecord`.

In tests, I'll rename the existing test to say "without a text" and make it expect 값 on the 濃音化４ line. It should still check that unflagged slots such as 有声音化 stay out of the report. A new test will store `results[1] = 일 년이` and `results[3] = 일년이`, with `changed[2]` and `changed[3]` set. It will require both 分かち書き調整 and 特異例の判断 to show the numeric references of 일년이, and it will assert that no empty ko2 span appears anywhere on the page.